In the full view of a thesaurus or authority record, the list has heading lines that cannot be chosen. The keyboard already skips them: pressing Up onto one, or setting it as current, moves on to the next real row. When a user clicks such a heading line with the mouse, the current row still moves to the real row, but the highlight stays on the heading line that was clicked. The selection then shows one row while the buttons and ticks act on another. A click should leave the highlight on the row that actually became current.

Today currentRowChanged notices when the new current row is a heading line. It works out the next real row and calls setCurrentRow on it, which calls the handler again for that row, and then returns. For keyboard moves and programmatic setCurrentRow this is enough, and the existing test already checks that setting row 2 leaves row 1 current. A mouse press works differently. The view changes the current index first, and only after the current-change signal has been handled does it apply its own selection for the index under the pointer. So my redirect sets the right current row, and then the press's selection handling marks the heading line as selected.

I can't fix this inside the handler itself, because the press's selection runs after it returns. Overriding the mouse handlers on the list would be heavier and would need a subclass. Instead I queue a small call with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs once the event that caused the change has finished. It re-reads currentRow and, if that item exists and is not selected, calls setCurrentRow with ClearAndSelect so the selection matches. The guard keeps keyboard moves from doing extra work when the selection is already right. Reading the current row at the time the queued call runs, rather than capturing the row earlier, covers a drag that moves on before the queue drains. Dragging probably goes through the same path, so the same fix should cover it.

The tests should click with QTest::mouseClick on the list's viewport at the centre of the item rect, process events, and then report the current row and the selected rows as one string. For the thesaurus view: clicking row 2 gives current and selected 1; after Down, clicking row 0 gives 1 again; clicking row 2 then gives 3. For the authority view: clicking row 0 gives 1 with RelBitBtn disabled, and clicking row 5 gives 6. This replaces the plain setCurrentRow(6) before the screenshot.